In the study plan's edit mode, the exam-date calendar popup only takes a date when it is clicked with the mouse. If you move to a day with the arrow keys and press Return, nothing is entered, so the keyboard cannot finish the job. The popup is also sized too small for its styled rows, and it shows week numbers and non-Chinese labels. Choosing a date should work from the keyboard as well as the mouse, and the popup should fit its content, appear in Chinese, and have no week-number column.

At present ExamDateBox::showCalendar opens a popup QCalendarWidget and connects only its clicked signal to set the text and close the popup. Return on a day picked with the arrows emits activated, not clicked, so the keyboard path does nothing. I will attach the same handler to both clicked and activated instead of writing a second lambda. The popup is sized with adjustSize, but the style sheet's taller rows are not part of the calendar's size hint, so it comes out clipped. I will resize to the size hint expanded to at least 300 by 250. While in that code I will also set a Chinese (China) locale and drop the vertical week-number header. The existing selection of the current date through parseExamDate stays as it is.

The test should seed tab_plan with the date 2027-06-12 and enter editing through planSetSave. It then opens planExamDateButton and checks that planExamCalendar has that date selected. Next it sends Right and then Return to the calendar's inner QTableView, checks that planExamDate reads 2027-06-13, saves, and confirms that the database holds 2027-06-13. The screenshot tour should also take a plan-calendar shot and close the popup afterward, so the popup does not linger.